When a movie or audio file can't be prepared for playback, the error message from ReadyMovie and ReadyAudio prints the literal word "pFilename" instead of the actual file name. The message should name the file that failed, so users and logs can tell which file to check.

Today ReadyMovie and ReadyAudio each call ReadyGraph and, on failure, pass PrintError a fixed string containing the placeholder text "pFilename". Nothing is ever substituted, so every failure reads the same. The line just above it from ReadyContents already names the file ("ファイル no-such.ogg を RenderFile できませんでした"), so the second line contradicts it in the same log. PrintError probably takes printf-style arguments, so the fix is to put %s in the message and pass file. Since file is a const char* that could be null, I guard it with file ? file : "" rather than handing %s a null pointer.

The exact message text is expected in tests elsewhere. The DShow failure cases and the AVConfig "missing music" case need their expected output updated to show the real name. That includes no-such.ogg, garbage.ogg, none.ogg and the name longer than 259 bytes, which should print in full.